The print area's behaviour is written twice, once in each front end's Form1, and the two have drifted apart. The Win32 window only records what a screen reader should hear for a verdict, and the Qt window builds its own announcements for lines and for clearing. On Win32 the line pitch is a fixed scaled constant rather than the font's real line height. A capture such as PrintWindow also gets an empty print area, because nothing answers WM_PRINTCLIENT. Printing, spacing and spoken text should come from one shared place. Both front ends should then only show the results, and a capture should draw the same text as a paint.

Today Form1 on Win32 derives from form::ButtonActions and implements PrintText, PrintLine, PrintLabelAndNumber, EndLine and ClearPrintArea itself. Each print takes a DC with GetDC, selects window_font_, has print_area_ measure and place the text, releases the DC, invalidates the dirty rectangle and copies the whole text into the window title for accessibility. Only PrintText sets spoken_print_. The Qt Form1 repeats all of this against its own surface and announces more: lines, label-and-number pairs and a cleared message. The rules for where text goes and what is said therefore live in two places. PlaceOfCharacter has the same problem: it grabs a DC and re-measures just to answer EM_POSFROMCHAR.

I want the sequencing moved into a shared base, form::PrintingView, backed by a form::PrintLog that keeps the text and its measured places. Form1 then supplies only the platform pieces. Log() returns print_area_.Log(). ShowPrinted invalidates the dirty rectangle, converted from form::Rect through Right() and Bottom(), and refreshes the window text. ShowCleared invalidates everything and empties the window text. Say stores the spoken string in spoken_print_, which AskYesNo already passes to the dialog. I could keep the per-call overrides and share a helper, but then each front end would still choose what to announce, and that choice is exactly where the two diverged.

Because the log keeps measured rectangles, PlaceOfCharacter can just ask Log().CharacterRect(offset) and needs no DC. If the optional is empty, or left is negative, left is above 0xFFFF or top is above 0xFFFF, it returns -1. Otherwise MAKELRESULT packs left and top, which keeps the old bounds. ShowPrinted ignores text_from on Win32 and still sets the whole text, which matches the current behaviour. ShowCleared ignores the removed string, because the Win32 side only needs an empty title.

The line pitch should come from the font. print_area_ therefore takes the font and scale through SetFont in Layout instead of SetLinePitch with kPrintLinePitch. Order matters there. I build the new font, hand its handle to print_area_, and only then move it into window_font_. That way the old HFONT is released only after nothing in the print area still refers to it, just as control_fonts_ is swapped after the controls have their new fonts. The Qt side correspondingly passes scale rather than a scaled pitch.

For captures, PrintAreaProc gains a WM_PRINTCLIENT case. It erases through EraseSurface only when PRF_ERASEBKGND is set, then draws over the client rectangle. To keep the paint and the capture identical, I split the font selection, transparent background, text colour and print_area_.Paint out of Paint into DrawPrinted(dc, exposed), which both paths call. The case returns 0 and, like the others, breaks to the default when form is null. Separately, the private message handler is named Handle while the header also exposes HWND Handle() const. I rename the handler to HandleMessage so the two are no longer overloads of one name, and WindowProc calls the new name.

The header loses the printing overrides and the form/actions.h include, gains form/printing_view.h and <cstddef>, and sizes controls_ by form::kControlCount. Tests should pin down that the log's LinePitch equals the GDI font's tmHeight and that texts and gaps are placed at the font's own extents. They should also check that EM_POSFROMCHAR returns the log's rectangle corner or -1 past the text, and probably that a WM_PRINTCLIENT capture matches a painted frame.